The C++ sources no longer match what the project's formatter settings produce. Short one-line function bodies are still split over several lines, the stop-word table's columns are misaligned, and a few spots do the opposite of what the formatter wants. Every formatting check or editor save therefore churns unrelated lines. The code should be brought into line with the formatter, with no change in behaviour.

In this file the stop-word list inside `stopWords()` is laid out in eight columns, but the padding is uneven. The last row starts with "everything", which is wider than the padding the other rows get, so that row drifts out of line. `CopilotBridge::isStopWord` is a one-statement body spread over four lines. The formatter probably allows short functions on a single line and pads braced lists to the widest entry in each column. So I re-pad the whole table to the longest word in each column, keep the same words in the same order, and fold `isStopWord` onto one line. The set stays identical, so `isStopWord` returns exactly what it returned before.

I run the formatter over the rest of the tree instead of tweaking files by hand, so every file agrees with it. That means the `freeTextBoxes` parameters get rewrapped, the `RectSet` and setter one-liners get folded, and the `case` labels in `reasonForErrorCode` get split. A few long one-liners, such as `fail` and `isStitched`, go past the column limit and get unfolded. The trailing comments in `ViewerPdfInfo` lose their alignment. None of this needs a new test. The existing tests should pass unchanged, and the formatter's dry-run check should now report nothing.